The program handles only JPEG photos. HEIC and AVIF photos, the kind phones produce, cannot be opened, resized or converted. It should read them like JPEGs: sized and turned upright as libheif decodes them, with their colour profile and photo information kept on request, and streamed row by row when they fit, instead of decoded whole.

Today the job code streams a picture only when it is a TJPEGImage: Streams() casts to that class, checks the size against kMaxPixelStoreBytes, and otherwise falls back to a whole decode. To let a HEIF picture stream the same way, I want an intermediate base between TGraphic and the formats that can decode straight into a sink. That base needs a way to load from a byte vector, a way to decode into a jpeg::DecodeSink, and a way to report missing data. TJPEGImage then derives from it instead of TGraphic. Its existing DecodeInto and DataMissing become overrides. A new LoadFromBytes simply hands the bytes to ReadBytes. Streams() can then return the streamed base pointer rather than a bool. I prefer this to adding a second dynamic_cast for THEIFImage in the job code, because the streaming path should not need to know which format it has.

The JPEG behaviour itself should not change. Existing JPEG tests should still pass, and DataMissing must still return dataMissing_. The HEIF tests should check that width, height and pixels match libheif's own decode, both with and without transformations applied, for turned, alpha and deeper-bit files. They should also check that LoadFromBytes works as an entry point for both classes.